The sweep test fixtures repeat the same setup code for each job: the config and work folders, the runtime folder with its permissions, and the Registry.ini that sets the start directory and turns on the message log. We want one shared place for this setup, so the copies cannot drift apart and new sweeps stay short. Some sweeps, such as the backup-file setting, must still be able to add their own extra settings.

Right now both ReadersAndWriters::RunRows and FilesSweep build each job's folders inline. They create folder/config/Tessor Engineering and folder/work, create the runtime folder and set it to owner_all with replace, and write Registry.ini with the Start Directory section (Mode=1, DefStartDir set to the work path) and the Message Settings section (MsgOnlineSave=1). FilesSweep then also writes a General Settings section with Create Bak Files. The VELIX key prefix is repeated in each copy.

I'll move this into a shared inline helper in the common test header, next to ReadAll. It takes the job folder and runtime folder and returns the work path, since callers write their fixture files there next. I'll also accept an optional string that is appended after the standard sections, rather than adding a parameter for each setting. That keeps the helper generic, and FilesSweep can pass its backup line as text. The run path is still computed by the callers, because only they know the naming. The output should be byte-for-byte the same as before, so the existing sweep tests are the check that nothing changed.